Parts of the codebase don't match the project's formatter style. Some lines run past the column limit and some short lines are split needlessly. Includes and one-line if/else or case bodies are also laid out in inconsistent ways. The source should be brought in line with the formatter so that later diffs only show real changes.

In revolve_full_turn, the statement that builds the shared EdgeNode for the full-circle edge runs past the column limit. It passes the same vertex as both ends, plus a Circle made from the centre, the axis direction d, the unit reference vector and the radius. The fix is to break the line after the opening parenthesis of make_shared and indent the brace initializer on the next line. I could hand-wrap at other points, such as inside the Circle initializer. I'd rather take exactly the formatter's break, so that running the tool again leaves the file unchanged.

This is layout only. The radius guard, the centre computation and the returned Wire of one Edge with the false flag stay as they are. Other files get the same treatment: long expressions are wrapped, a constructor initializer is joined onto one line, if/else and case bodies go on their own lines, and includes are re-sorted. No new test is needed. The existing revolve and export tests should pass unchanged, and a formatter check in dry-run mode should report nothing.